Add-on exports are looked up by passing a function-pointer type and a separate string name, for example Export<BuildSettingFn>("build_setting"). A misspelt name or a mismatched type goes unnoticed until runtime. Each export should be requested by a single compile-checked name that also carries its prototype.

Today this test fixture's Get takes a function type and a C string and passes both to library->Export<Fn>(name). Built() calls Get<BuildSettingFn>("build_setting"). Nothing ties the string to the type. A typo in "build_setting", or pairing it with the wrong Fn, compiles cleanly and only fails when the symbol is resolved or the pointer is called. I want each export named once, as a type in an exports namespace that carries both the symbol name and its Fn. Get then becomes template <typename Name> returning typename Name::Fn, and it forwards to library->Export<Name>().

The same pattern repeats across hosts, tools and tests. The settings tool, the renderer, the example host and the viewer settings test all look up exports with name strings, and each call site has to move to exports::X. The test expectations themselves stay as they are: build_setting should still return 1, and the container should still hold one child. What this test pins down is that lookups through the named exports still resolve and call the right symbols. Misspelling protection is a compile-time property, so there is nothing to test for it at runtime.